The explorer view of the navigation bar (view 8) shows expandable groups in one column that should scroll as a whole. Scrolling that column is fragile. The scroll bar's OnScroll handler and the bar's own scroll routine each call into the other, so the wheel and scroll messages do not take one clear route. I want one reliable path: a tall column shows the scroll bar and is laid out narrower, the wheel moves it by a line, Ctrl+wheel moves it by a page, and collapsing groups until they fit hides the bar again. Clicking a caption should toggle only expandable groups. Tests should pin all of this down.

Today the constructor of TnbCustomNavBar sets scrollBar_->OnScroll to a lambda that calls ScrollBarScroll. ScrollBarScroll handles scPosition and scTrack by setting the scroll bar position directly. Every other code goes to scrollBar_->Scroll(this, code, position). After that it calls LayoutChanged(doRecalc). So the scroll bar's notification leads back into a routine that drives the scroll bar again. Whether Scroll itself raises OnScroll still needs a look. If it does, a line or page code can go round that loop more than once, and the layout is recalculated several times for one scroll.

The cause is that two roles are mixed. One is issuing a scroll, which the wheel and scroll messages need. The other is reacting after the position has moved, which only needs the layout placed again. I want a single direction. ScrollBarScroll only forwards the code and position to scrollBar_->Scroll. The scroll bar does the arithmetic and clamping, then reports back through OnScroll. OnScroll does nothing but LayoutChanged(doRecalc), because a scroll moves the whole column and the layout has to be placed at the new position. Another option is to keep the SetPosition special case and guard against re-entry with a flag. That would leave two places that decide the position, so I prefer letting the scroll bar own it.

One edge case is scPosition and scTrack. Before, they skipped Scroll and set the position by hand. Now they go through Scroll like everything else, so I need to confirm that Scroll handles those codes by taking the given position. DoMouseWheel returns true after it handles the wheel. I should check that it reaches the scroll bar through ScrollBarScroll or Scroll, so the wheel actually ends in OnScroll and a relayout. If Scroll does not raise OnScroll when the position is already at a limit, there is no redundant relayout, which is fine.

The layout side has to hold together with this. When the column is taller than the control, the scroll bar becomes visible. ClientWidth shrinks by the scroll bar's width, and the groups are laid out again inside that narrower width. When the groups are collapsed until they fit, the bar hides and the width returns to the full 150. The page size should be the visible height scaled over the total content height, where the total is the last group's bottom plus SpaceBetweenGroups. Max should then be total minus the visible height plus the page.

For the tests I plan a fixture with a bar of 150 by 200 in view 8, holding four groups of three links each, and a helper that paints into a bitmap and returns the painter's ViewInfo. The first test checks several things. The scroll bar is visible and ClientWidth is narrower by its width. Group rects sit 10 pixels in from each side of the narrower width. Page is the rounded ratio (via std::nearbyint) and Max is as described above. Then it sends WM_MOUSEWHEEL. One notch down should move the position to 18, the sign size, and shift group 0's top up by 18 after relayout. One notch up with MK_CONTROL should page back to 0. Finally it collapses every group and checks that the bar hides and the width is restored.

The second test exercises GroupCaptionClicked. Clicking an expandable group toggles Expanded both ways. After SetExpandable(false), a click leaves the group expanded. It also checks that a collapsed group lays out zero links. Together these tests guard the full path from a scroll to a relayout, and guard the view's expand rules.